The texture header still uses underscore-prefixed type names: the forward-declared `_MipmapInfo` that `initWithMipmaps` takes, and the `_TexParams` struct with its `TexParams` alias. Names that begin with an underscore and a capital letter are reserved for the implementation in C++. Users should see `MipmapInfo` and `TexParams` as the real type names, with no leftover underscored spellings.

Today the header forward-declares `struct _MipmapInfo;` and takes `_MipmapInfo*` in `initWithMipmaps`. The defining header uses the C-style `typedef struct _MipmapInfo {...} MipmapInfo;`. Inside `Texture2D`, `struct _TexParams` is declared and then given the alias `TexParams`. That makes each type exist under two names, and the tag names with leading underscores are reserved. Other reserved names nearby are also being renamed: `__Set` becomes `LegacySet`, and `_SimulatorScreenSize` becomes `SimulatorScreenSize`. So I am renaming the tag itself rather than only adding a new alias.

I will make `MipmapInfo` a plain struct in its own header and forward-declare it here under the same name. A forward declaration of `_MipmapInfo` would no longer match the definition. I will also update `initWithMipmaps` in the declaration and the definition, and the local variable in `initWithData`. `TexParams` becomes the struct's own name, and the alias goes away. Callers already spelling `TexParams` or `MipmapInfo` are unaffected. Any remaining use of `_MipmapInfo` or `_TexParams` elsewhere still needs a grep. A build is the real test, along with checking that `initWithData` still uploads one mip level.